Today every new connection wipes the heat map, even when it is just a reconnect to the same BMC after the link dropped. The operator loses the whole picture. The map should keep the tiles (shown as stale) when the same controller reconnects, and start empty only when a different controller is connected.

Right now RecordingControl::onNewConnection calls HeatMapWindow::clear, which empties the map unconditionally. The existing test already expects tiles to fade and stay when the link drops. Starting a new link throws them away anyway, even when the BMC is the same one. The window has no idea which controller the tiles belong to. So I'll replace clear with onNewConnection(bmcNumber) and keep the last number in a bmcNumber_ string. If the number matches, it returns and the tiles stay, to fade naturally until read again. Otherwise it stores the number, clears map_, and calls refresh so an open window repaints empty right away instead of waiting for the next tick.

The caller passes the text of the BMC number edit box. bmcNumber_ starts empty, so the first connection with a non-empty number clears an already empty map, which does no harm. A test should connect to two BICs, open the map, drop the link, change the BMC number, reconnect, and expect no rows. The fade test should assert the row count before indexing.